Property strings are built two ways today. Tests and the fuzzer use a chained runtime string builder, while declared tables go through a separate literal encoder, so one test exists only to check that the two produce the same bytes. That leaves two encoders to keep in step, and the byte-exact tests don't exercise the encoder that real tables use. I want a single encoding path: tests, shared window helpers and the fuzzer should describe entries the same way tables do. The reader's tests should still check every boundary value byte for byte, and colour components should still clamp.

The reader tests build their input with `fw::PropertyStringWriter`, aliased as `W`, chaining calls like `W().Integer("Width", 9).Boolean(...).Bytes()`. The shared window helpers do the same: `At` returns a `W`, `Add` takes a `const W&` and calls `.Bytes()`, and `MainLike::Layout` copies a `W` to extend it. Separately, `fw::PropertyLiteral` with `fw::prop::Int`, `Bool`, `Rgb` and `Str` is encoded by `EncodeProperties`. The only thing tying the two paths together is `PropertyLiteral.EncodesTablesToTheSameBytesAsTheWriter`. Because of that, the carefully chosen boundary cases (INT32_MIN, a 70000-byte string, a string with an embedded NUL) test the writer, not the encoder the tables rely on.

I want the tests to speak in literal entries and encode them with the same routine the tables use. A small test-side helper in the testing headers will take a braced list of entries and return a `std::string`. I prefer that to keeping `W` as a thin wrapper over the literal encoder, because a wrapper would keep the chaining style and the second vocabulary alive. The fuzzer needs to collect entries dynamically, so it can push `PropertyLiteral`s into a vector and hand them to the underlying writer with a per-character sink. Its round-trip check then compares against the shared encoding too.

In the boundary test, the case struct now holds an entry instead of a builder. The name used in failure messages comes from `c.entry.name`, not from searching the encoded bytes for the first blank. The colour case becomes `Rgb("BackColor", 0x20, 0, 0xFF)`. The window test's `red` has to be spread into its `.red`, `.green` and `.blue` components. The equivalence test loses its purpose and goes. Its one independent assertion, that `fw::RGB(-5, 300, 128)` clamps to `{0, 255, 128}`, moves into the boundary test so it isn't lost.

The edge cases are mostly about lifetimes and runtime use. `PropertyLiteral` is built for constexpr tables, so it probably holds views. The `big` and `tricky` strings are declared before the case array and outlive it, so that is fine. In the fuzzer, the names and `fw::Text` values come from `entries`, which lives across the loop, but I need to confirm that `Str` accepts a `fw::Text` at runtime and doesn't copy into a temporary. Calls like `Int("Top", 30 * index)` show that the entry constructors must work with non-constant arguments. The embedded NUL in `tricky` must survive, so the helper has to use lengths, not C strings.

Other code moves along with this. `At` returns a `std::string`, and callers that chained onto it now append a second encoded list. That works because a property string is a plain concatenation of entries. `Add` takes a `std::string_view`, and it can use `w.AddNew<C>(name)` in place of the three-step construct, construct and register sequence, assuming that helper exists with that meaning; I'll check. The `PutOther` helper in the window tests builds through a `W&`, so it needs rewriting to collect entries, and anything else that uses `testwindows::W` needs a look.

The tests should keep pinning exact bytes at each boundary, including the trailing `MacProcId` entry that shows the next entry starts right after a value. The malformed-string cases should keep their messages and byte offsets, since `good` stays 10 bytes. The refused-by-check case should still report byte 19 for `HelpTag` and leave the probe untouched.